The orbit camera, the view's mouse state and the capture handler are each kept as per-process globals reached through accessors on the process context. This makes the input code hard to test and hides who owns what. The camera and mouse handling should belong to the viewer's own state. That state should be passed in explicitly, so tests can build it directly without going through global setters.

Right now the header declares `orbitCamera()`, which returns the one camera kept in the process context for the whole run. The mouse code does the same for its own data. A `ViewMouse` struct in the context holds the mouse state and the capture callback. `setViewClientSize` and `setMouseCaptureHandler` poke values into it. `viewWindowProc` reads all of it implicitly, and the tests have to reset the globals through those setters.

I am moving ownership into a single viewer state object. It holds the camera, the mouse state, the view rectangle and the `captureMouse` callback. `viewWindowProc`, `onMouseMove` and `onWheel` will take it, or just the camera, as a parameter. The drag fractions use `view.width` and `view.height` instead of separate client-size fields. `fraction` still returns 0 when a size is 0 or less, so a minimised view stays harmless.

The `orbitCamera()` declaration goes away, and the header comment now says the camera is ViewerState's. The window loop has to hold a reference to the state, and every caller of `orbitCamera()` probably needs updating. The tests should build their own ViewerState and check that drags, wheel limits and capture pairing still behave the same.